After an upgrade that changes the sensor style but keeps the same version, the stored user scheme files no longer line up with the key layout the controller builds. The style may add a key, drop one, or put keys in a new order. At start-up each scheme still takes the file's records one after another. Values can then land on the wrong parameter, or a dropped key can reappear in the scheme, and users quietly lose their settings. Every scheme should keep the factory key set and order. It should take from its file the value stored for each key it knows and keep the factory value for keys the file lacks. The "return to last parameters" path and the flash-side parameter readout must see the file the same way start-up does.

Today `loadSchemeFiles` fills each user scheme through `keyValFromFile`, which copies records by position. As far as the file holds whole records, the scheme array takes the file's keys as well as its values, and the factory set fills in only beyond that point. The old fuzz property says this outright. That holds up only while the file was written under the current style. The version check removes files when the version changes, but a style change under the same version goes unnoticed. So a reordered file shuffles values across keys, a file missing a newer key such as saturation shifts everything after it, and a key the style has dropped survives in the array.

I will read the file by key instead, with a reader from the shared storage header. For each key in the array that the file holds, it takes the file's value. Keys the file lacks keep the factory values the scheme was just filled with, and file keys the factory set does not know are ignored. The array keeps the factory set's order, so the next flush writes the current layout and the file migrates on its own. I am not going to remap by position or bump the version to force a rewrite. The first still breaks on reorders, and the second throws away the user's settings. `resetToLastParameters` and the high-shutter branch of `getAllParameters` already copy the cache into `m_pstKeyValTmp` and then read the file. They switch to the by-key reader too, so all three agree. The `SCHEME_KEY_CAPACITY` rationale moves next to the allocations in `init`, and its remark about file layout is dropped now that layout no longer drives loading. The constant itself probably moves to the shared header, which needs checking.

Tests should pin down the following. A file that is reordered, lacks saturation, and carries an unknown key (4711) loads with the right values, and saturation keeps its factory value. A reset from that state makes no ISP calls. After a change and a flush, the file holds the current order. The flash readout takes values by key from a reordered file. The start-up fuzz target and the regression replay compare whole images against a by-key expectation rather than positional keys.